Working out the area affected by the rock-fall run-out, and the mean run-out direction used to place the automatic sampling sections, currently relies on every trajectory's plan path as a polyline. Callers either build a whole array of these polylines and pass it in, or the area computation builds each one itself. For large simulations that means an extra copy of every path just to get a bounding box and a direction. The area and direction should come straight from the computed trajectories, with the same results, so the section sampling no longer needs plan polylines at all.

Today `AreaInteressata` accepts an optional `piani` vector. For each trajectory that has 3D arcs and was calculated, it takes the matching polyline, or builds one with `ToPolilinea()` when `piani` is null or too short. It then widens the lo/hi box over every vertex and, when `angolo` is asked for, adds the unit vector from the first vertex to the last, unless the two coincide. The automatic section builders, `GetRisSezRetta` and `GetRisSezCirconferenza`, take the same `piani` only to pass it along. Because the new section sampling works on the 3D arcs directly, those builders drop `piani`, and nothing else is left to supply it.

So I'm removing the parameter and reading `Parabole3D` directly. The plan path is the `P0` of every arc plus the `P1` of the last one. A small lambda widens the box, and the direction uses the first start point and the last end point. This is what a polyline built from the arcs should contain. I still need to check that `ToPolilinea` does not add intermediate points along an arc; if it does, the box could differ slightly. Passing the polylines in more cheaply is not worth it, because producing them at all is the cost I want gone.

Edge cases: the skip on `N3D() == 0` or `ESITO_NON_CALCOLATA` stays. `N3D()` probably counts the arcs, so an empty `Parabole3D` should never reach the final `estendi(ultimo)`, but I want to confirm that. Otherwise a default point would enter the box. The zero-length guard `!(primo && ultimo)` keeps the old meaning. A test should check that the box and angle match what the polylines gave, including directions near ±π where summing unit vectors avoids wrap-around. It should also check that skipped trajectories contribute nothing and that all header declarations and call sites now match the new signatures.